Tests of the VCL-on-Qt layer can't see or stop shell launches. When the code under test asks Windows to open a file or document through the shell, the request really reaches the desktop during a test run. Tests should instead record each request (verb and file) for checking. An application terminated in one test should also not stop the next test's Run.

The testing harness already intercepts modal forms and message boxes. Enable installs the modal runner, the fault reporter and the scripted box answers, and TearDown reports leftovers and clears state. Nothing catches ShellExecuteW, so an "open" in test mode would really launch something. I'm hooking the shell layer with a recorder, win::detail::SetShellRecorder, much like SetScriptedAnswers is hooked. The lambda appends (verb, file) pairs to the per-test Scripts state, and ShellExecuted returns a copy so tests can assert on it. Recording rather than scripting answers is enough, because the callers only need to know the request was made. I add the shell header include. The shell side probably still needs a look to confirm that nothing reaches the desktop while a recorder is set.

TearDown must clear the recorded list so the next test starts empty. It must also call detail::ClearTerminated. Once a main form closes, which an MDI frame's Close now does after its children, Terminate sets the application's terminated flag. Without a reset, the next test's Run would return at once. A test should show that a shell open is recorded and not executed, that the list is empty after TearDown, and that Run works after an earlier test terminated.